Several test files each build the same tiny multi-task model by spelling out every ModelOptions field by hand. The copies can drift apart, and every new option means editing each test. The tests should share one definition of the small model configuration.

Today the postprocess test, the validation test, the loss test and the model config test each write out the same small configuration by hand: nc 3, two tags, width_mult 0.25, neck_width 16, c2_ch 8, four protos, refine ROI and width 8, two keypoints, four polyline points. I am moving it into one test helper, nemrak::test::tiny_model_options in models/tiny_model.hpp, and having every site call it. The config test's own tiny() can simply forward to the helper, so its other callers stay as they are. A shared fixture or a default-constructed ModelOptions would not fit, because these tests depend on specific small sizes.

One thing needs checking. The loss test used its constants T, K and P for n_tags, num_kpts and n_pline. Those probably equal 2, 2 and 4, but I have to confirm it. The validation test's dataset and ValidationOptions also hard-code two keypoints and four polyline points, so they must still match the helper. The existing tests passing unchanged is the check. In particular, the postprocess test should still see gradients on the raw outputs and none in the decoded results.